Taking a body scaling back does not fully restore the rest state of the model. Bases and vertices return, but callers currently follow the removal with their own global update so that the rest systems come out right, and it is unclear whether the scaled body's subtree, its drawing matrices, and the flex and model-set paths are restored at all. Removing a scaling, with or without skin weights and whether done directly or through the model's set of scalings, should give back every body's base, drawing matrix, rest system and vertices exactly, with no extra update step.

In the existing test that checks that body scaling moves the listed joints with the geometry, the call to measured()->removeBodyScaling(s, model.bodies) is followed by measured()->updateGlobal() before the vertices and the child's joint are compared with their starting values. That extra call suggests that removal alone may leave the global rest data stale, and that the test only passes because it patches the state up itself. A caller in real code would not know it has to do this, and the flex effects and the drawing read restGlobal and drawMatrix, so stale values would show up as wrong skinning or drawing after an undo.

The need is for removal to be a true inverse of application across all of the state that matters, for every body and not only the scaled one. The scaled body's subtree also has rest systems derived from it, so restoring only the measured body is not enough. I would rather make removal own the refresh than keep it in callers: anything else leaves every call site repeating the same fix-up, and it is easy to forget for the subtree. Whatever the removal paths do today (removeBodyScaling, removeBodyScalingWithFlex, and the model's removeBodyScalings after setBodyScalings) probably needs a look, so that each ends with restored bases and a recomputed restGlobal and drawMatrix for the body and its descendants.

The first step in the tests is to drop the updateGlobal() call from the joint test, so that it checks the removal on its own terms. Then I add a broader test, parameterised over the same scene rigs. It snapshots base, drawMatrix, restGlobal and local vertices for every body in m.bodies, applies a scaling of the measured body with the child listed, removes it, and compares everything again. The scaling comes from scenerig::rigScaling.

There are three cases. The first is plain, using applyBodyScaling and removeBodyScaling with no weights. The second is with flex: the rig is built with weight 1.0, and applyBodyScalingWithFlex and removeBodyScalingWithFlex are passed the parent scaling built for the child. The third is a model set: both scalings go into a BaBodyScalingSet and are removed through removeBodyScalings. The flex case matters because weighted vertices depend on both the body's and the parent's rest systems. The set case matters because order and inverse composition are handled by the model rather than by the caller.

The test has to compare every body, including ones not named in the scaling, so that an unwanted side effect elsewhere in the tree is also caught. It compares whole coordinate systems with expectSystem rather than just origins, so that a leftover rotation or scale in a rest system fails the test. Each message names the case and the bodyName so that a failure points at the body and the path involved.